The day-chart marker position is computed in one dense expression that mixes hour and minute arithmetic, so it is hard to see how the marker moves through the day. It should read clearly, with the exact same positions as now.

DayMarkerX first folds localTime into a non-negative seconds-of-day value. The double modulo handles negative times. It then returns DAY_CHART_LEFT plus kHourWidth times the whole hour, plus 0.25 times the whole minute, all in a single return that wraps across two lines. The hour and minute terms are easy to misread there, especially the precedence of `secondsOfDay % 3600 / 60`. Leftover seconds are dropped by integer division, so the marker only moves once per minute. None of that is spelled out.

I will pull the hour and minute into named locals and add a short comment that the marker advances a quarter pixel per minute. I will keep the same integer arithmetic and the same float conversions so no result changes. A test should check DayMarkerX at 0, at 59 and 60 seconds, at 3599 and 3600, at 86399, at 86400 (which wraps to the left edge), and at a negative time. Each should give the same values as before. Whether kHourWidth lines up with sixty quarter-pixel steps still needs a separate look. This cleanup does not touch it.